The example and kit tests carry more scaffolding than they need. The table of example programs is declared through a one-off anonymous struct, and the CGI test gets its port from a small helper in an unnamed namespace that nothing else calls. There are also includes that are probably already provided by the shared test support header. I want these tests to read as tersely as the rest of the tidied suite. Every check must stay the same: the same commands, the same exit statuses, the same expected output and the same lighttpd setup.

The examples test builds a constant array of an unnamed struct with three fields: command, status and out. It loops over that array, runs each example through run_example, and compares the status and the output, naming the command in any failure message. The struct exists only to give those three fields names. A std::tuple of string, int and string holds the same rows with the same brace initialisers. A structured binding in the loop header, `[command, status, out]`, brings the names back where they are read, so the body barely changes. That is the same pattern I am using for the pair-based `texts` table in the builders test. A named struct would be the other option, but it adds a declaration for a single use. The rows keep their order and contents, and the `+` concatenation of crash_file and all_handed_back into the last expected string still builds a std::string, so the initialisers still convert.

The free_port helper lives in an anonymous namespace just above the CGI test, and only that test calls it. It opens a TCP socket, binds it to the loopback with port 0, reads back the port the kernel chose through getsockname, closes the socket, and returns the port in host order. I plan to move those statements into the test body with a short comment saying they pick a free port on the loopback, and then take `port` from ntohs of the address. The sequence of calls stays identical, so the behaviour doesn't change.

That sequence already had a small race, which stays as it is. The port is free when the socket closes, but lighttpd binds it a little later, and something else could take it in between. The existing code also ignores the return values of socket and bind. I'm not touching either point here, because this is a readability pass.

Dropping `#include <string>` assumes std::string reaches this file another way. It probably comes through support.h or through gtest. std::tuple likewise needs <tuple> to be visible, and I need to check that it arrives through those headers before relying on it. Inlining free_port adds no new names, so the socket headers the file already uses are still enough. In the sequences test file, the `<functional>` include can likewise go if nothing there needs it any more.

No new test is called for, since the tests themselves are what changes. The existing assertions have to keep passing unchanged. Every example must still produce its exact expected output and status. The wordfreq run on a missing file must still exit with 1. The CGI test must still skip when lighttpd is absent and otherwise answer on the chosen port. Building the suite and running these two tests is enough to confirm that nothing shifted.